The shell test and the rest of the code still use names like TFormMain, TDMFonction, TFramefille, page_ext_control and FormCreate. These are half-French names with a Delphi-style T prefix, and they say little about what each piece is. The main window, the application services, the grid frame and the tab container should get plain English names that say what they do. This test should follow that renaming so it keeps compiling and keeps checking the same behaviour. Nothing a user sees should change.

The test builds a Shell over a temporary data folder. It owns a services::TDMFonction and an app::TFormMain. It answers the New question, the file choice and the errors through ShellDialogs, calls FormCreate, sets the command-line files and shows the window. NewGrid triggers "ActionNouveau" and types givens into the active game::TFramefille through its Session. None of this behaviour is wrong. The headers and types it names are being renamed across the project: form_main becomes main_window, dm_fonction becomes app_services, framefille becomes grid_frame, and page_ext_control becomes grid_tabs. So the test has to follow the new names or it stops building.

The mapping is mechanical. TFormMain becomes MainWindow, TDMFonction becomes AppServices, TFramefille becomes GridFrame, and FormCreate becomes FinishSetUp, which describes the second construction step better. The things the test talks to keep their names: Dialogs(), askNewGrid, chooseOpenFile, showError, SetCommandLineFiles, ActiveGrid and Session().ImportText. I leave the action object name "ActionNouveau" as the test has it. Changing it would be a separate decision about object names that lookups probably depend on, and the new main window still sets "FormMain" as its own object name.

Other code must move with this. main() loses the global services::DMFonction pointer and passes AppServices by reference instead. The benchmark shell uses the same names, and its candidate helper now reads Row and Col from BoardCell, with Undo standing in for Bt_PRECEDENTClick. I still need to search the project for any remaining uses of the old headers and names. The test's assertions stay the same, so it still checks that New, open, save and error reporting behave as before under the new names.